Two operations in the reaction database window make the grid go quiet with no sign of life. On a big mechanism such as jp10, "True Duplicates" has to search thousands of reactions, and writing the mechanism in CHEMKIN format also takes time. While either one runs, the user gets no status text and no busy pointer, so the window looks frozen. Both the Edit menu entry and the toolbar button for True Duplicates, and the File menu's CHEMKIN export, should show a status-bar message and the busy pointer while they work. These should clear when the work ends, even if it fails.

Right now the menu entry for True Duplicates calls `t.trueDuplicates()` directly on the table. The toolbar map entry "TrueDuplicates" does the same through `t->trueDuplicates()`. The CHEMKIN item calls `t.mechanismDocument()` the same way. None of them touch `context_.ui.progress`, so nothing tells the user that a long search or write is under way. The cause is not slowness alone: feedback is missing around work that runs on the GUI thread.

I will add a private helper on `ReactionWindow`. It takes a message and a callable. It calls `progress.busy(true)` and `progress.show(text, -1)`, using -1 because the work reports no steps, then runs the callable. It must always end with `progress.done()`, including when the work throws. So I use a small local struct whose destructor calls `done()`, rather than a trailing call that an exception would skip. Wrapping inside the window keeps the table free of UI concerns. Putting the progress calls into the table's `trueDuplicates` instead would tie the model-side code to the status bar. True Duplicates is reached from two places, the menu and the toolbar map. So I also add a `ReactionWindow::trueDuplicates()` that both route through, instead of repeating the wrapper at each site. The toolbar lambda switches from `t` to `w`. In the menu I capture the window pointer rather than the table reference. The CHEMKIN item is used once, so it calls the helper inline with `this`.

The header needs both new private declarations. Since the helper takes a `std::function`, `<functional>` has to be available, and it probably already is. I still need to check that `Progress` really offers `busy`, `show` and `done` with these signatures. I also need to check that `done()` clears the busy pointer as well as the text.

For testing, a benchmark running `runToolbarOperation("TrueDuplicates")` on jp10 is worth adding. It should record the shown row count and peak memory, which pins down both that the route still works through the window and how long it takes. A UI test could also check that progress is shown and then cleared after the operation, including on a failure path if the fake context lets me inject one.